A Greek lemma's usual Russian rendering can come from a single verse. One misaligned verse then supplies the gloss for words in other verses, such as a verse with no Synodal text. A usual rendering should only count if it was aligned in more than one verse. Otherwise the English gloss should stay.

Today `RenderingCounts::Add` bumps an entry's count, strength and display tally. `Best` returns the most frequent accepted rendering, with strength breaking ties. Nothing records how many distinct verses an entry came from. Two alignments in one verse therefore look as solid as two verses, and one alignment from one verse is enough to become the default rendering everywhere. I'll pass the verse index to `Add` and keep a per-entry verse count plus the last verse seen. Calls arrive in verse order, so comparing with the last verse is enough to count distinct verses, and I don't need a set. The sentinel initial value keeps verse 0 from being missed.

`Best` gets a `minVerses` parameter that defaults to 1, so existing callers behave as before. The usual-rendering lookups pass 2. Every caller of `Add` has to supply the verse. In the gloss table test, the verse without Synodal text now falls back to English, and the sources line and report counts change with it.